Switching panels always rewrites the current panel's instrument list to disk, even when nothing has changed since the last save. That write is synced to disk, so every panel switch is slow. Switching should stay fast when there are no unsaved edits, and edits should still be kept.

In MainWindowTarget, switching to another panel first opens the new panel into a local InstrumentList. It then calls m_.SaveInstrumentList(m_.CurrentPanel) unconditionally and only after that replaces m_.Instruments. This mirrors Load Panel, so edits made since the last save survive. The cost is a synced write on every switch, and usually nothing has changed. I want to skip the write when the file on disk already holds exactly what would be written. I also want to skip it when no panel is loaded, because CurrentPanel is empty then.

I could add a dirty flag. That would mean finding every place the list is edited, and one missed spot would lose data. Comparing content is more robust. I read the stored file through instrumentFilePath, toHostPath and readFileBytes, and compare it byte for byte with instrumentFileText built from the instruments, the multicast group and the flight sim port. This needs the store/InstrumentFile.h include. It probably also needs SaveInstrumentList to write exactly instrumentFileText's output, which I still have to check. If the read fails, for example because the file is missing, the comparison is false and I save as before. Tests should show that an unchanged switch does not rewrite the file and an edited list does. A missing file should be created, and a port change alone should trigger a save.